UTF-32 XML documents do not load correctly. A UTF-32 byte-order mark is taken as UTF-16, and a document declaring "UTF-32" is read in the machine's byte order whatever order its bytes are in. Little-endian, big-endian and marked big-endian files should all load with the right text. Each should keep "UTF-32" as its declared encoding, so saving it again still produces UTF-32.

The libxml2 document's Load hands the raw bytes straight to the parser through a ParseRequest. The parser mishandles UTF-32 in two ways. It reads a UTF-32 byte-order mark as UTF-16's, and when the declaration says "UTF-32" it ignores the byte order the bytes actually use. I could try to steer the parser with an explicit encoding name. But the parser is itself what misjudges UTF-32, so the surer route is to do the detection myself. When the declared encoding is honoured, I run the transcode helper DetectDocumentEncoding. If it reports UTF-32LE or UTF-32BE, I decode the bytes to UTF-8 by that order and call Load again with ignoreDeclaredEncoding set to true. The parser then reads UTF-8 while the declaration node still says "UTF-32". The recursive call cannot loop, because the flag skips this branch.

Detection probably lives in the transcode code so the rule matches the parser's: a byte-order mark first, then "<?" in each wide form, then the declared name. The tests should load big-endian files with and without a mark and a little-endian file without one. Each should yield the right root text and DeclEncoding "UTF-32". They should also cover saving a UTF-32 document and reading it back.